boxquill-cli cannot report its own version: typing `boxquill-cli --version` is rejected as an unknown option instead of printing the version. Scripts, packagers and bug reports need a reliable way to ask which build is installed. `--version` should print "boxquill-cli" followed by the version, plus the commit it was built from when one is known, and exit with status 0. This should happen whatever else is on the line, even with a command or an unknown word. The usage overview should mention it.

Separately, the options each need a value placeholder and a line of help. A man page and shell completions are planned and should be able to draw on these.

Today the parser builds one CLI11 app that knows every option listed in `kOptionNames`. It adds `-h,--help` as a flag and then records whether help appeared in `args.help`. Each table entry is a file-local `OptionName` with only a name, a `CliOption` bit and whether the option takes a value. There is no version flag anywhere. A word like `--version` therefore probably ends up as a parse error and exits with status 2.

The simplest fix mirrors help. I register `--version` as a flag with `MultiOptionPolicy::TakeAll`, so repeating it is not an error. After parsing I set a new `CliArgs::version` from its count. `run()` checks this right after a successful parse, before it looks at the command, prints "boxquill-cli " plus `BOXQUILL_VERSION_TEXT`, and returns `kExitOk`. That gives "whatever else is given" for free: `list --version` and `frobnicate --version` both reach that check before any command lookup or per-command option check. I deliberately do not give version a `CliOption` bit. Those bits describe which command accepts which option, and version belongs to no command. The one gap is an argument line that fails to parse for some other reason; it still reports that error first. That seems acceptable, since the usage error is real.

The second need is metadata for a man page and completion scripts. I could write a separate table in the generator, but it would drift from the parser's table. Instead I move `OptionName` into the header and extend it. It gains a value placeholder (`value`), a `ValueCompletion` (None or Files) that tells a shell whether to complete file names, and a one-line `help`. A placeholder with '|' means the value is one of those words, as in "dpi|dpcm|ppm" or "capture|display|both", so completion can offer them. The new fields get defaults, so any other brace-initialized use still compiles. I expose the array through `optionNames()` as a span, in the order the help lists them. For the file-taking options (`-o`, `--text-file`, `--import`, `--export`, `--set-file`, `--from`, `--world`) I mark Files. The local constants `kFiles` and `kNone` keep the rows short.

The help strings have to agree with the commands' behaviour. Examples are the save rule for OUT, `--unit` defaulting to per inch, and `--gml` alone meaning no GeoJP2 box. I should check each one against the command code rather than paraphrase from memory.

The same idea applies to the other tables a generator will want. The command table gains `commands()`. The shared rules paragraph moves into a constant behind `sharedRules()`, so `printOverview` and a man page print the same text. The add kinds move out of `addDialogButton` into a file-level table with `addKinds()`, so completion can offer "xml", "label" and the rest. The overview's usage line also gains "boxquill-cli --version".

The test should run `--version` alone, after a real command, and after an unknown command. Each must exit 0 and print exactly one line matching "boxquill-cli X.Y.Z", optionally followed by a parenthesised hex commit of at least seven digits. That pins both the precedence over command checks and the output format. It also means the test does not depend on whether a commit was known at build time.